POP3 accounts can only log on with a user name and password today. Providers that have switched to OAuth2 refuse plain passwords, so such mailboxes cannot be checked or fetched at all. I want a POP3 account to be able to log on with an OAuth2 access token obtained from a password command, chosen in the [pop3] configuration section. `config check` should then report success or failure as it does for passwords, and on success say that an OAuth2 token was used. The password must never be sent in this mode.

The POP3 client probably sends USER and PASS after the greeting and nothing else. The configuration already lets the secret come from a command (password-from = command, password-command). What is missing is a logon mode that treats that secret as an OAuth2 bearer token and sends it with SASL XOAUTH2 instead of PASS. `config check` already prints lines such as "POP3 <host> works: logged on as ..." and "POP3 <host> fails: ...". The OAuth2 path should fit into that reporting and add "with an OAuth2 token" after the user name in the success line, so a user can see which method was used.

I'll add a logon = oauth2 setting under [pop3]. When it is set, the client does AUTH XOAUTH2 with the base64 of the standard user/auth-bearer string and never falls back to PASS. If the command yields an empty token, that should be an error, not an empty AUTH. A server rejection, such as a "-ERR" after the AUTH, has to end up as an ordinary "fails:" line with a nonzero exit code. I'll need to check how the error from the continuation response is surfaced.

For the test, running Dovecot with a real identity provider is too heavy. The small fake POP3 server of the tests ("fakepop3") can instead accept one known token and reject any other, and log the commands it receives. Earlier tests share that log, so the test records its length first and only inspects what comes after. The test should pin four things: exit code 0 and the exact first output line for the good token, AUTH XOAUTH2 present in the log, no PASS in the log, and exit code 1 with a "fails:" message for an expired token. The fake server probably needs extending to support this.